Running Auto Detect (the COM port scan) while sensors are being polled stalls the polling. Once the scan starts, a row that is waiting for its reading's reply gets no further readings until the whole scan is over. That can take several seconds per silent port. A second scan requested while one is running can also start on top of it, reusing the same port and list.

The scan should run alongside the polling so that readings keep arriving at their normal pace. A scan requested while another is in progress should do nothing. The tests should hold both behaviours in place.

Today `formAddDevice::cmdBuildCVList_Click` is a plain void call. `MakeComPortList2` and `queryIdentity` wait with `rt::Wait` between the identity letter, the carriage return and the retries. For a silent port that means the 200 ms gaps plus up to three 2000 ms retries. Because the call is synchronous, every test in this file simply calls it and then checks its results straight after.

The cause of the stall is probably that `rt::Wait` spins a nested event loop. If the scan is started while a polling row is itself inside such a wait, the scan's wait sits on top of the row's. The row's wait cannot return until the scan's loop unwinds, so the row's readings stop for the length of the scan. Nothing stops a second click from entering the same code either, and that second scan would share `MSCommAS` and the list with the first.

Other files turn the scan into a coroutine: `cmdBuildCVList_Click` and `MakeComPortList2` return `rt::Task<>`, and `queryIdentity` returns `rt::Task<QString>`, with `MakeComPortList2` and `queryIdentity` using `co_await rt::Pause` instead of `rt::Wait`. A file-level `scanning` flag, cleared by a scope guard, makes a second request return at once. I prefer this to keeping `rt::Wait` and adding only a reentrancy guard, because the guard alone does not free the polling row. Suspending lets control fall back to the row's own loop.

In this test file, every existing call to `cmdBuildCVList_Click` now has to be driven to completion before the assertions. I wrap each one in `finish(...)` from the support helpers; `finish` also appears in the add-device tests beside it. The last test is the odd one. Its port responder calls `rt::RequestQuit()`, and after that the test's own waits end at the quit request, so `finish` cannot be relied on to drive the scan. There I keep the `rt::Task<>` and let the event loop run it with `QTRY_VERIFY(scan.isReady())`. Then I still check that the next port, COM5, is never opened.

The new test should pin both promises down.

- **Setup:** one temperature row on COM3 is polled at every tick, 850 ms apart (`cmbMinOrSecs` index 1), with the clock sped up by `rt::Clock::setSpeed(50)`. On the row's second read, a zero-delay timer starts the scan. At that moment the row is probably still waiting on its reply, which is exactly the problem case.
- **Ports:** COM4 answers "Corvisent/W". COM5 stays silent, and on its first query it asks for another scan.
- **Outcome:** once the task is finished, the list holds only "COM4: Corvisent/W". The silent port received exactly four "i\r" queries, which shows the nested request added no queries of its own.
- **Polling:** I count the COM3 writes whose times fall strictly between the silent port's first and last write. That span is some 6.8 s, so at 850 ms per reading I require at least four, which leaves slack for timing.

Edge cases to keep in mind:

The guard must clear the flag on every exit path of a scan that runs, but not on the early return when a scan is already running. The guard is declared after that early return, so an ignored request leaves the running scan's flag alone.
- `std::optional` holds the task, because the task is created inside the timer lambda and then finished in the test body.
- `cmdScanPorts_Click` now returns the scan's task too. Any other callers of `cmdBuildCVList_Click` still need a look, so that none of them drops a task it should wait on.